Two string-building expressions in the mapping code run past the project's line-length limit. One builds the "stands for … if … was meant as the trigger" warning in mappingWarnings, and the other builds the mapping summary in mappingsNote. Both lines need to be rewrapped so the file passes the formatting check and reads consistently. The output text must not change at all.

In mappingWarnings, the warning is a long chain of concatenations. Only its first line is packed past the column limit, because the text::quotedText calls pushed it over. In mappingsNote, the loop body that appends each address, quoted name and triggerWord has the same problem on its first line. This is a layout problem only. I want to re-break each chain at the `+` operators so that every line fits, keeping the existing continuation alignment under the opening of push_back and under `note +=`.

The main risk is changing the output by accident while reflowing. The operands have to stay in the same order: address, "stands for", quoted name, the parenthesised trigger word, the quoted word, the trigger, then "write address=before trigger". The literal spaces and punctuation inside each string also have to stay exactly as they are. In mappingsNote, the ternary `(i == 0 ? " (" : "; ")` must stay the leftmost operand; its result is a plain const char*, so the std::string mappings[i].address beside it is what anchors the concatenation. I could introduce temporaries instead, but that is more churn than a wrap needs. No logic changes, so existing tests of these messages should keep passing byte for byte. Those tests are what confirm the reflow is harmless.